The picture collection's error messages ("Image '%s' not found" and "%s cannot be initialized") always appear in English, whatever the player's language. They should be translatable, like the other user-facing texts in the game and toolkit, so players see errors in their own language.

Right now TPictureCollection passes a plain "Image '%s' not found" literal to THashCollectionOf as its not-found message. Initialize throws EPictureCollectionError built from Format with a bare "%s cannot be initialized". Neither string goes through translation, so both stay English. The sound code and the display-layer message constants are being moved onto toolkit translation in the same way, and this file should match them.

The constructor's message is stored and probably formatted only later, when a lookup misses. So I mark it with toolkit::TrLater, which tags it for extraction, rather than translating it at construction time. The throw in Initialize runs at the moment of failure, so toolkit::Tr fits there. I translate only the format string. The "TPictureCollection" argument is a class name and stays as it is. The %s placeholders have to survive in every translation, or Format will break. I also need to include toolkit/translate.h. A test should set a non-English language and check that a missing-image lookup and a failed Initialize both report the translated text, with the name filled in.